The item editor and the item list label the item's standard cost "Harga Jual", but it is a cost. The per-lot explanation also calls it the selling price. Both should say "Harga Standar", and the lot note should name the price list as the source of a lot's price. That note loses its first and last lines when it wraps to three lines, and it should always show whole.

Today the editor captions StandardCost as "Harga Jual:". The item list's column uses the same caption. The lot explanation in showLotPrice says "Harga Jual adalah harga per lot", which tells users the item's cost is what a lot sells for. The list header test says that a sale falls back to this figure when the price list has no price. So I rename the captions to "Harga Standar" and reword the note to say the price list's price is the per-lot one.

The note's height is fixed by a singleShot after setText. It activates the layout and grows the window by whatever heightForWidth lacks. That runs once per text change. A later resize or a longer wrap still lets the tab page squeeze the label, because the page does not pass the height need on. I would rather keep the label's minimum height equal to heightForWidth at its current width, updated on Resize and Show through an event filter owned by the label. The header only knows it as a QObject in lotPriceHeight_. A hidden label has no real width, so it only fits when visible. The test checks the header caption, the grid caption at row 3, and the label's whole height at weights 50, 5 and 12.5.